The benchmark tool measures opening, expanding, editing, finding, saving, validating and F7 on a large file. It has no figure for the find-and-replace that the editor is gaining under Edit > Replace (Ctrl+H). We want the benchmark to cover a replace-all of a value that appears in one attribute of every record. It should time the run from the button click until the count shows in the status bar and the tree is painted, time the undo, and report the memory the replacement adds relative to the open document. That way a slow or memory-hungry bulk replace shows up in the regular report.

The measurement file holds one function per scenario, such as measureSearch. Each builds a QApplication and a frmMain, opens the file with openShown, drives the UI, and prints "name value" lines. The main driver runs each scenario as a subprocess and collects those lines into a map. Replace now exists as the mnuEditReplace action. ClipboardSearchCommands builds its dialog lazily in showReplaceDialog and exposes it through replaceDialog(). Nothing measures it yet. A replace over about 100,000 attributes is exactly where per-node undo records or per-node repaints would hurt, so it needs a number.

I'll drive it the way a user does. I trigger the menu action, fetch the dialog, fill txtFind and txtReplace, and click cmdReplaceAll. This is better than calling NodeReplacer directly, because then the timing covers whatever the dialog does around the replacer, including the status text. Afterwards I call processEvents and grab() the tree so the repaint is counted. If the dialog isn't created, I return 1 rather than crash.

For memory I follow the existing pattern. I read VmRSS before and after opening to get the document's cost, and use startLoad() as the baseline before the click. Then VmHWM minus that baseline gives the peak the replacement adds, and I report it along with its ratio to the document size. The replaced count comes from the first word of statusText(). That assumes the status message starts with the number, which I still need to confirm against the replacer's message. Undo is timed the same way, with DoUndo, processEvents and a grab.

The exit code should show that undo actually restored the document. I run the XPath //@*[. = 'reviewer'] and require it to succeed with no hits. One caveat: if the source file already contains "reviewer", this check would fail for a reason unrelated to undo. The driver needs a dispatch case for "replace", a call to measure("replace", ...), and printed lines for times, ratios against libxmlMs, memory in MB and the count. The header also needs a declaration for the new function.